Opening an XML file whose start tags carry huge numbers of attributes can hang the application. Qt's parsers compare attribute names pairwise, and a 1 MB tag with 100 000 attributes takes over half a minute. Files like this should be refused quickly, before any parsing starts, just as oversized or deeply nested files already are.

XmlGuard already checks files up front against a Limits struct with maxBytes and maxDepth. It refuses DTD internal subsets, deep nesting and oversized input, because Qt's DOM expands entities, recurses and keeps everything in memory. Nothing in it counts attributes, though. Qt's stream reader and DOM check the attribute names of one start tag against each other pairwise, so the cost grows quadratically with the attributes in a single tag. A file that passes the byte cap can still stall. Depth and size caps do not help here because the time goes on one wide tag, not on length. So I am adding a per-element attribute cap, plus total element and attribute counts, all measured on the raw bytes before any parser runs. Putting the bound after parsing would be useless, since the slow part has already happened.

Existing callers probably build Limits with just the two fields. So maxElements and maxAttributes default to the int maximum, which keeps their behaviour unchanged. maxAttributesPerElement defaults to 64, which is meant to catch the quadratic case without the callers having to change anything. I still need to check that none of our real files goes past 64 attributes on one tag. Some questions remain for the counting itself. Attributes inside comments, CDATA or processing instructions must not be counted. Quoted values may contain '>' or '='. Self-closing tags still count as elements. I also need to decide whether a limit means "more than" or "at least". Tests should pin down that a tag at exactly the cap passes and one over it is refused. They should also show that the element and attribute totals trip the same way. A large tag should be refused quickly rather than after a long parse. Round-tripping project files must keep working.